Every open process handle on the procfs backend keeps a full parsed copy of /proc/<pid>/stat and two full copies of the program's address layout. Inspect opens a handle for every process it finds, so on a busy machine this adds up to a lot of memory that is almost never used. Per-handle memory should shrink to what is needed. The behaviour must stay the same: a probe still reads stat once, the first exit-code query still reuses the reading taken at open, a later recheck still sees fresh state, and the check for a changed image still notices an exec.

Today each ProcessEntry holds an optional StatFields, which is the whole parsed stat line. It also holds a stat_from_open flag, an optional ImageLayout for the first exit-code query and a plain ImageLayout for the latest one. open_process parses the stat it reads and stores it in the entry. exit_code_process uses that stored reading when stat_from_open is set and calls refresh_stat otherwise. take_times then uses whatever stat the exit-code query left and resets it. image_unchanged compares the two ten-address layouts. Inspect keeps an entry alive for every process, so all of this stays resident per process even though each part is needed only briefly or needs far less than is stored.

I can split the state by what it is used for. The times query needs three counts: user, system and start ticks. A small StatTicks struct carrying those is enough to pass from the exit-code query to take_times, and take_times will return it instead of a StatFields. Callers that use the returned value probably read only those fields, but I still need to check each caller of take_times to see which fields it touches. The full StatFields is still needed briefly by find_live_thread, so it becomes a local in exit_code_process.

The stat read at open is used only by the first exit-code or times query on the handle, and that query comes right after the open. It does not need to sit in every entry. I will keep a single file-level StatFromOpen that records which entry it belongs to. A read_stat helper takes it when the entry matches, clears it, and otherwise reads fresh. If another handle opens before the first query, that reading is overwritten, and the first query simply reads stat again. That costs one extra read and changes no result. The one danger is a stale pointer. If a handle is closed and a new entry is allocated at the same address, it could pick up the wrong process's stat. So close_handle must clear the slot when the pointer matches.

For the layout, I only need to detect inequality. I will store a 64-bit digest, built by running each address through a splitmix64-style finaliser chained on the running value, together with a first_layout_seen flag. That replaces the optional, since zero is a valid digest. A false "unchanged" is possible only if two different layouts collide, at odds of about one in 2^64, which I accept.

Ordering in exit_code_process matters. ticks is reset first. If the read fails, no ticks are left over, so a following times query reads afresh and fails on its own. take_times copies the ticks and clears them, so a later recheck reads new stat. Malformed text at open still leaves the slot unset, and the first query reports EINVAL through read_stat.

Tests should cover several cases. One probe of open, exit code and times reads stat once. A second exit-code and times pair reads it again. Closing a handle right after open, then opening another that may reuse the address, gives that new handle its own stat. Two opens before any query both still answer correctly. An exec still makes image_unchanged return false, and an unchanged process returns true.